Every random whole number in the example generators is written as a floating-point draw from RandomSource that is scaled, shifted and then floored by a small helper private to this file. The "2e" examples re-draw in loops, about a thousand numbers per example, so each value makes a needless trip through double. I want RandomSource to hand out these whole numbers directly. Every example must still get exactly the same numbers for a given seed, including ranges with a negative offset, so that generated examples stay reproducible on every machine.

Today this file defines a private Int(x) that truncates and then corrects toward minus infinity, so it acts as floor without a library call. Nearly every generator uses the same form, Int(rnd.Rnd() * k + c). The draw comes back as a double, which is then multiplied, shifted and converted back to int. Its comment says the re-draw loops of "2e" call it some thousand times per example. The pattern is the same everywhere: a whole count k of possible values and a whole offset c.

RandomSource documents Rnd() as uniform in [0, 1) and a multiple of 2^-24. The draw is therefore some integer n over 2^24, and floor(n/2^24 · k + c) equals (n·k) >> 24 plus c when worked out in integers. I plan to add IntRnd(int k, int c) to RandomSource that computes this from the same underlying next() step Rnd() uses. Each call must consume exactly one step, just as one Rnd() call does, so that the sequence of values is unchanged. I am not using std::floor around the existing expression. That still makes the double round trip and adds the library call the old helper was written to avoid. Keeping Int here and only tidying the call sites would not remove the conversion either. Putting the operation in RandomSource also keeps the contract, one whole-number draw per call, next to the generator that defines the sequence.

Equivalence is the main concern, and negative offsets are the edge case. melting draws t1 with Int(rnd.Rnd() * 13 - 15), which gives values from -15 to -3. Int floored these correctly where a plain cast would not have. In the integer form the shift gives a non-negative quotient before c is added, so negative c needs no extra floor step. The product n·k has to be formed in a 64-bit type: n is below 2^24 and the largest k here is 701, so it cannot overflow. The old double product was exact for the same reason, which is why the two forms give the same results.

The call sites need care with the argument order (k first, then c). Some forms differ from the usual pattern. electricEnergy uses Int(rnd.Rnd() * 5) with no offset, which becomes (5, 0). askVariant's Int(rnd.Rnd() * k + 1) becomes (k, 1). Calls where the result is multiplied or divided afterwards, such as the multiples of ten for volumes and forces or tenths turned into float, keep that step outside the draw. Loops like winchPower, heat and parallelResistors draw in the same order as before, so their accept or re-draw decisions are unchanged. Once nothing uses Int, I remove it.

The RandomSource header needs the declaration and a comment stating the contract: Int(Rnd * k + c) for whole k ≥ 1 and any whole c. Its implementation file needs the body. Other files might also use the Int(rnd.Rnd() * …) pattern; that still needs a look, but this file is the heavy user.

A test should pin the equivalence down directly. It creates two RandomSource objects with the same seed, draws from one with IntRnd and from the other with std::floor(Rnd() * k + c), and asserts the results are equal over many iterations. k should sweep 1 to 701 and c should sweep -15 to 15, so both the widest range used here and the negative offsets are covered. Because the two sources advance in lockstep, the test also catches a draw that consumes the wrong number of steps.